We want man pages for vmux-sim and vmuxctl generated with help2man, but neither program prints a version, and vmux-sim's --help is not in a form help2man can read. Its option list can leave only one blank between a long option form and its description, and the control lines are packed onto a single line at the end. Both programs should print their name and version with --version. vmux-sim's --help should also read as a standard usage page: a short description, an "Options:" section, and a "Control lines:" section listing each control line with its help in the same two-column layout.

Right now usage() prints a lowercase "usage:" line and then, for each table entry with an option, the form padded with resize(max(size + 1, 30)). Any form 27 characters wide or more is left with a single blank before its help. help2man splits an option from its description on two or more blanks, so those entries merge. The control lines come from controlHelp() as one indented line, which help2man cannot turn into a list. The table has no way to ask for a version, so help2man's --version call fails too.

I'll put the layout in a small helpLine helper. It writes two blanks and the form, then pads to column 30 if that still leaves at least two blanks. Otherwise it breaks the line and indents the help to column 30 on the next one. Both sections use it: the option forms through written(setting, true), the control forms through written(setting, false). Reusing the same table keeps the two lists in step with the settings. The help entry's description has to change, because the control line "help" still gives the one-line form while the option gives this usage.

I'll add a "version" row that has an option and no control name, plus an Action::Version. readOptions returns at once with a new version field in OptionsRead, but only when no "=value" was attached. --version=x falls through to the argument loop, which probably has no argument to consume, and still needs a look at how an unused given value is reported. Because readOptions stops at the first of --help and --version, whichever comes first wins. main prints "vmux-sim " followed by VMUX_VERSION_TEXT from vmux_version.h. The control-action switch needs a Version case even though no control line reaches it, or the compiler warns about an unhandled enum value. vmuxctl gets a matching --version flag. It prints QCoreApplication::applicationVersion(), which I expect is set elsewhere, and I'll reflow its 130/143 exit-code entry so the continuation lines line up under the text.

Tests should pin down several things. --version prints the name and version and exits 0. --help followed by --version shows the usage, and the reverse order shows the version. A form too wide for the column puts its help on the next line at column 30. Every control line appears under "Control lines:". "version" is not accepted as a control line.